The exception header includes <source_location> and uses std::source_location::current() to record where each error is raised. With clang 14 this header is not supported, so any translation unit that includes it fails to build. Errors should still record the file and line where they are raised automatically, and the toolchain must be able to compile it.

Today Exception and every class stamped out by UDPPHONE_ERROR_CLASS take a std::source_location defaulted to std::source_location::current(). The constructor passes it to PositionOf, which hashes the file's base name and the line with FNV-1a into position_. The problem is the dependency on the library header. Clang 14 has the __builtin_FILE and __builtin_LINE builtins that sit underneath std::source_location, but it cannot use the header itself. Using those builtins directly as default arguments keeps the same behaviour: they are evaluated at the call site, so the raise point is still captured. A hand-written location struct would add more to maintain, and a macro at each throw site would change every caller.

The constructor signature becomes (message, const char* file, unsigned line), and the macro forwards both values to Base. PositionOf takes a string_view and a line. Because a raw pointer can be null, I map nullptr to an empty string. Its loop variable gets a new name so it does not shadow the parameter. The position-only overload stays as it is. Call sites that pass a source_location explicitly, if there are any, still need a look. A test should check that two raises on different lines give different positions, and that a derived class records the throw site rather than the header.